When a visit is still open at the end of a run and closes in the next run, its search phrase is counted at save time. That count covers only what the first run saw of the visit, and the target pages reached before the save are lost to the phrase. The visitor's hits also leave the saving run's hour and day and reappear in the next run's counts. The phrase should be counted once, when the visit closes, with the whole visit's view time and every target page reached in either run. Each run should keep its own visitor hits. Files written by older runs must still be read as those runs intended.

Today, saving open sessions counts each saved session's search phrase and keywords right away: after the save the phrase's day SessionCount is already 1. The visitor's day and hour hits are taken out of the saving run's table and written into the session record, so the visitor shows 0 day hits until the next run restores them. When the restored session closes, the phrase is not counted again. That avoids double counting, but it fixes the phrase's figures at save time. Its view time stops at the second page, and target pages are credited only for what happened before the save. Moving hits between runs is also wrong on its own terms: the hour and day the hits happened in belong to the run that saw them.

My plan is to stop counting the phrase at save time and count it only when the session closes. The record then has to carry what that later count needs. First, whether the phrase was already counted, which only older files can say. Second, the target pages the session reached, 4 bytes per page id. The visitor's hits stay with the saving run and no longer travel in the record. Undoing the phrase count on restore would be the alternative, but it would leave the save-time count in that day's statistics if the next run never comes.

The next run still needs to know where the day and hour stand, and which visitors already hold counts for them. So after the sessions, past a length of 0 where older readers stop, I write one record of the run's state and then one record per visitor. Each visitor record names the hour and day its counts belong to. Old readers still see the 0 and stop, so they keep working.

Older files need care. In their records the phrase-counted flag is absent, but those phrases were all counted at save. The reader must treat absence as counted, and it must still honour the hour and day hits those files carry in tags 13 and 14. A test writes such a record and checks that the restored session is marked counted and that the visitor gets hour 2 and day 3. Closing the session must then leave the phrase's SessionCount at 0.

The reader's validation grows with the format. A bare length 0 at the end stays a clean end, and so does a length 0 followed by a carried visitor record. But garbage after the 0 is now damage, where before it was ignored. So is a carried record of an unknown kind, a visitor counted on day -1, or a second length 0. In every such case the session before is kept. The phrase-counted flag accepts only 0 or 1. The targets field must be a multiple of 4 bytes and must hold no id of 0.

The main test adds a target page with target tracking on. It saves the sessions and simulates a fresh run by releasing everything and re-initialising the visitor table, then restores. At save, SessionCount must be 0 and day_hits must be 2. After restore, the visitor shows 0 hour and day hits, and the session's targets hold the target's ItemID. After the close, SessionCount is 1, ViewTime is 180 for the whole visit, and the target group's sessions count is 1. Entry and exit counts still come at close. I will also need a small helper that builds carried records with kind tag 1.